The corner page, a black page with four colour pixels in its top left corner, is Sarvel's hardest kind of page. Today only a benchmark can build it, and only as a square. I want the page generator to produce it at any width and height so the page-writing tool can save it as an image file for testing.

The corner page is built only inside the benchmark's MakeCornerPage(side). It fills a square RGB buffer with zeros and copies four fixed colours to (0,0), (1,0), (0,1) and (2,2) through page.At. Nothing else can produce it, so make-page has no way to write one to a PNG or TIFF. I'm moving the construction into the linepage library, next to MakeLineArtPage, as a function that takes a width and a height and returns a pihost::Document. The benchmark then takes its rgb from that function instead of keeping a second copy. make-page picks it on a flag and reuses its WIDTH HEIGHT arguments.

Because width and height can now differ and be tiny, each pixel is written only when its position fits inside the page. The old square version wrote all four pixels with no such check, so a side under 3 would have written outside the buffer. The copy uses std::memcpy, which needs <cstring>. A test should check that the benchmark's square page is byte-for-byte the same as before. It should also cover a 2×1 page, where only the first two pixels land.